When `-o` names something that is not an ordinary file, vaelgen's save should write into it, not swap a new file in its place. `/dev/null`, a named pipe, or a file in a folder that takes no new files must keep their type and place. Replacing `/dev/null` is especially harmful when vaelgen runs as root. When a save fails, the message should name the file and give a plain reason: the disk is full, the file would be larger than allowed, or no permission to change the file. It should exit with 1 and leave the old file and no stray temporary file.

Today the save tests check a few things. A saved document equals the writer's bytes. A failed save exits with 1, keeps the old file, and leaves a symlink a symlink. The leftover check looks for names containing ".tmp". Nothing covers saving onto a device, a pipe, or a file in a read-only folder. Nothing pins the wording of the reason in a write failure either. The save path is being reworked on both points, and the temporary file's naming is changing with it. So the leftover check has to look for ".~" instead of ".tmp", or it would pass for the wrong reason.

The cause is probably the write-beside-then-rename strategy. It is right for regular files, since a reader never sees half a document. For a character device or a FIFO, though, renaming over the path replaces the node itself, and as root that means `/dev/null` becomes a plain file. In a folder the user cannot write, the temporary file cannot even be created, although the target itself is writable. In both cases the fix is to write into the existing object rather than replace it.

Some faults need conditions the test process should not take on itself. These are a file size limit and running as an ordinary user. The GUI test had an in-process `FileSizeLimit` class that changed the whole test process's rlimit for a scope and ignored SIGXFSZ. That leaks easily and cannot drop root. So I run each such case inside `InChild` from a shared support header. The GUI test moves to the same helper, with options for a size limit and an ordinary user. The child returns a one-line report of status and standard error, which keeps the assertions exact.

Running as an ordinary user brings its own snags. The build directory may not be reachable by that user, so I copy `VAELGEN` into a temporary folder. `RunVaelgen` gains an optional program argument to run that copy. `RunVaelgen` must also delete its `.run-out` and `.run-err` files first, because a file root created earlier may not be writable by the ordinary user. The working folder gets full permissions so the child can work there.

The edge cases matter for the pipe. Opening a FIFO for writing blocks until a reader opens it. So I fork a reader that copies everything to a file, then wait for it with a bounded poll. If vaelgen never opened the pipe, the reader is killed rather than hanging the suite. After the run, the pipe must still be a FIFO and the folder listing must be unchanged. For `/dev` I compare the directory's entries before and after and check that `/dev/null` is still a character file. `/dev/full` gives the disk-full path without any setup.

The tests should pin down several things. Writing into `/dev/null` succeeds with no message, both as the current user and as an ordinary one. The pipe receives exactly the expected plain-text document. Each fault produces its exact message and exit status 1. After the size-limit failure, the old CRLF contents and the folder listing are unchanged. An ordinary user is refused a read-only file with "no permission to change the file". A writable file in a 0555 folder is written in place, with `names.txt` the only entry left. On the GUI side, a save through a link must keep the link, the 0640 mode and the owner.